Turning a birth note into a sentence is a long switch in NoteText that repeats nearly the same call for every NoteKind. The only things that vary between kinds are which text is spoken and what names, if any, the note's First and Second strings carry. Adding a note kind means copying another case, and nothing stops a new kind from being forgotten until it quietly produces an empty sentence. I want each kind's sentence and value names declared once, in NoteKind order, and I want the build to fail when a kind is added without its entry.

Right now NoteText switches on note.Kind, and each case calls l10n::Say with a births_text key and zero, one or two Plain values built from note.First and note.Second. The value names that appear are "offset", "place", "julian", "clock" and "instant". Three kinds take no values: NoZone, JulianDayTooCoarse and JulianDayTooFar. If control falls out of the switch, the function returns an empty Sentence. That can only happen with an out-of-range kind, or with a new kind when nobody heeds the compiler's switch warnings.

The cases differ only in data, so I'll turn them into a table. In an anonymous namespace I'll put a constexpr array of small records, each holding a pointer to the TextKey and two string_views naming First and Second, where an empty view means no value. The entries follow NoteKind order, and NoteText indexes the array by the enum cast to size_t. It builds a vector of Sentence::Value, pushing First and then Second only when their names are non-empty, and hands that vector to Say. I considered keeping the switch and just shortening each case, but that keeps the copy-paste habit and gives no compile-time check. A map keyed by kind would add lookup cost and still would not make a missing kind fail the build.

The table is only correct if its order matches the enum. I'll add a static_assert that the array's size equals DateTimeFromJulianDay plus one. That catches a kind inserted before DateTimeFromJulianDay, but not one appended after it, nor entries that are reordered. Someone still needs to check that DateTimeFromJulianDay is really the last enumerator and that the values are contiguous from zero. The static_assert assumes this without proving it. A kind outside the table would now read past the array instead of returning an empty sentence, so kinds have to come from valid values. I also need to confirm that Say takes a vector of Sentence::Value by value or rvalue, since I'm moving into it, and that Plain accepts a string_view name. The previous code passed string literals, so the name's lifetime in the table matters if Plain stores the view rather than copying it. The static literals make that fine either way. I'll add the iterator header for std::size and the vector header.

The key is held by pointer because references can't sit in a constexpr aggregate array the way I want. This means the births_text keys must be objects with static storage. They probably are, since the switch already named them directly.

A test should walk every NoteKind and compare NoteText against the expected key and named values. For LocalMeanTimeTaken and JulianDayTaken it should check both values and their order. For NoZone, JulianDayTooCoarse and JulianDayTooFar it should check that there are no values. The existing text output for the births notes should stay exactly the same.